The map viewer's --labels option reads its file blindly with the generic data reader. It cannot tell a labelled map that MapsmithLabel wrote as CSV (a header of coord1 … coordD, then one label column) from an ordinary labelled data set. It also cannot reliably sniff a file that arrives through a pipe. The viewer should recognise the labelled-map CSV layout by its header and pick the label column itself, so users need not spell it out.

Today the CSV code only offers ReadCsv, which reads a whole stream and throws FileTools::Error when the text holds no data. The viewer, though, only has the first bytes of the file, the bytes that InputFile::Start peeks at before any reader runs. It needs just the header cells, read exactly as Read would read them. That means the same separator choice (the option's separator when it is non-zero, else FindSeparator), with quotes undone and blanks trimmed. So I add a FirstRecord method to CsvReader that reuses NextRecord and Split instead of writing a second, looser tokenizer. I also add a free CsvFirstRecord that takes a string_view, wraps it in an istringstream and returns the cells.

Edge cases: an empty text gives an empty vector rather than an exception. A quoted cell left open inside the peeked window makes the reader throw FileTools::Error, and I catch that and return empty, so a truncated start just means "not this layout". The header gets a declaration in the CSV header file. The viewer's LabelledMapLabelColumn then compares the cells with coord1…coordD. Tests should pin the separator auto-detection, quoted header cells, the empty input and the unterminated-quote case.